IMA ADPCM WAV files from the wave writer end with padding that many players actually play. The last block is always written at full size and zero-filled. When the input ends exactly on a block boundary, a whole extra block of zeros follows. The fact chunk holds the true frame count, but decoders that go by the bytes present, such as FFmpeg and sox, ignore it and play the padding as silence. The output should end with the last real frames, give or take a few. Appending to such a file must still give correct sizes and a correct frame count.

Today WriteImaBlock clears FPcmBlock, reads up to S frames, encodes, and always writes the full FCodeBlock. If the input runs dry partway through a block, the rest is coded from zeros and written. If the input is already empty, the step still encodes and writes a whole block and returns true. So the output is always floor(frames/S)+1 blocks. CheckFormat's size promise follows the same rule with (frames / S + 1) * FBlockSize. The fact count is right in a fresh file, because it comes from FFramesEncoded. A decoder that goes by the data size still plays everything written.

The fix is to write only what holds real frames. When a read returns no frames, WriteImaBlock should return false and write nothing. A short last block keeps its header and then the 4-bytes-per-channel groups of 8 frames that cover the rest. That is exactly what FFmpeg and sox decode. A new helper next to ImaSamplesPerBlock works out the byte count: the whole block when the frames fill it, otherwise 4 * channels * (1 + ceil((frames-1)/8)), capped at the block size. I considered dropping the short block, but that loses real audio. I also considered keeping full blocks and relying on fact, but the problem is precisely that some decoders ignore it. With whole groups, those decoders play at most 7 extra frames. The encoder still codes the full block from zeros, so the bytes I keep are identical to what full-block output would have had.

CheckFormat's promise becomes a ceiling: ceil(frames / S) * FBlockSize. The last block, short or whole, counts as whole, so the promise stays an upper bound that overshoots by no more than the unwritten rest of a short last block. The kTooLarge check uses this figure, so it now refuses only what comes within one block of really happening.

Appending is the subtle part. An existing file may now end in a short block. New blocks must start on a block boundary, or every decoder misreads them. In PrepareOutput for wtDVIADPCM I pad the existing data, measured as Stream->Size() - FHeaderLength, with zero bytes up to the next multiple of FBlockSize. A write failure throws kWriteError. The reader probably already decodes zeros in that region, so the earlier frames are unchanged. The frame count in PatchSizes can then no longer be s * (dataSize / FBlockSize), because the appended tail may be short. It becomes s times the number of whole existing blocks, taken from (FDataStart - FHeaderLength) / FBlockSize after the fill, plus FFramesEncoded. That counts the filled-up existing blocks as whole, matching what a reader that trusts fact would decode there. I still need to confirm that FDataStart is set after the fill in PrepareOutput, since the fill must land before the data start of this run.

The edge cases are input of exactly k*S frames, which should give k whole blocks and no tail, and a single frame, which should give a block header alone (4 * channels bytes). Zero frames should give no block at all. The fill should do nothing when the existing data already ends on a boundary.

The IMA round-trip test should check these exact sizes. The file size should be 60 + floor(frames/S)*blockSize + tail, where the tail is zero on an exact fit. The RIFF, data and fact fields should match. FFmpeg and sox output should be at least the input length and at most 7 frames per channel longer when a short block exists. The test needs cases on exact multiples, long inputs, and one frame. The SNR check should be skipped for one frame, where it means nothing. An append test over a short-tailed file would also be worth having.